From the disc details dialog there is no way to check a disc against what the catalogue recorded for it. Users want to start a verification of the shown disc from that dialog, so they can confirm a disc still reads the same as when it was catalogued.

TPersonalForm creates discDetails_, attaches window chrome to it, and gives it an update action built from the catalogue, the messages and the disc drive. The dialog now takes a verify callback through setVerify, and its Verify… button stays hidden until one is given. So the form is the place to supply it. I build it with VerifyWindow::opener, passing the catalogue, a lambda that gives the root of the currently selected drive, a lambda that runs WindowChrome::attachDialog on the new window, and discDetails_ as parent.

The drive root has to be looked up when verification starts, through driveTable().rootOf(ReadDriveSetting()), not captured once now. The user may switch drives while the form is open. I capture the raw drive pointer because the form owns discDrive_ and outlives the dialog. This needs the VerifyWindow include. A test should check that the Verify button appears on the dialog and that the verification reads the drive that is selected at the time of the click.